When no usable font is available, as on some minimal or headless platforms, the About window's shrink-to-fit logic can drive text below zero points and Qt warns "Point size <= 0". Its tests should treat that as a failure, and the fit test should be skipped rather than run meaningless checks.

The About window shrinks its texts as it is built so they fit their labels. When the platform font has no usable size, measuring fails, and the shrinking can go on until Qt is asked for a point size it refuses, with only a warning. The tests currently let that warning pass unnoticed. In AboutWindowTest::init I want QTest::failOnWarning with a regular expression matching "Point size <= 0", set before the fixture is created and frmAbout is shown, so any test that builds the window fails if the shrinking goes too far. A regex is used rather than an exact string, since the warning's full wording probably includes the offending value. The window code itself probably needs a lower bound so it stops before zero, and that still needs a look.

In textsFitTheirLabels, if QFontInfo of the application font reports a point size at or below zero, nothing can be measured or made to fit, so the test should skip with an explanation instead of failing on assertions that make no sense. The check goes right after QApplication::font() is read, before any size from the data rows is applied.